The who-is reply window ("情報表示") handles its own window flags, delete-on-close, modelessness and activation tracking, separately from the other small modeless dialogs. Several of those dialogs already share this behaviour, and each keeps its own copy of the close-on-deactivate logic, which makes them drift apart. The who-is window should behave like its siblings: modeless, fixed size, freed when closed, and closed when it loses focus. It must still never close merely because it was shown behind another window without ever being activated.

Today TWhoIsReplyForm derives from QDialog and passes the fixed-dialog window flags itself. It sets WA_DeleteOnClose and non-modal itself, and overrides changeEvent to watch ActivationChange. On activation it calls FormActivate, which sets WasActivated. On deactivation it calls FormDeactivate, which closes only if WasActivated is set. The file also has a private Ui helper wrapping FromSjis(Sj(...)). The sibling dialogs (channel mode, member editor) carry near-identical code, and the shared TCommandDialog base now takes over window flags, deletion, activation dispatch and closing on deactivation.

I will rebase the form on TCommandDialog(Owner, true) and drop its changeEvent override and the QEvent include. The base offers a choice of when FormActivate fires. Because this window can be shown behind another without becoming active, I pick ActivationOnly. That way showing it alone does not mark it activated, and a deactivation that follows a show-without-activation leaves it open. FormDeactivate keeps the WasActivated guard but delegates to TCommandDialog::FormDeactivate instead of calling close() directly. The base then applies its own rules: it does nothing if closing on deactivate is off or the dialog is already closed, and it defers the close while its own message box is up. The local Ui helper goes away, which assumes a shared Ui is now reachable from a common header. That still needs a check so the setWindowTitle call compiles.

Tests should pin down three things. A window shown but never activated survives losing focus. One that was activated closes and is freed when it loses focus. The close button still closes it exactly once.